When a large folder's $FILE_NAME moves out of its base MFT record, the scan lists that folder under a placeholder name like dir_N at the wrong place in the tree. Nameless files are already named from the extension records that name them as base, but folders are not. Such a folder should get its real name and parent from those records, and from the records its resident attribute list names. Its timestamps and attribute bits should still come from the base record. The root must keep its name ".". This matters because big folders are the ones people most need to find.

Today ParseRange tries ParseBaseRecord first and falls back to ParseRecordWithList only if that fails. The comment in the else branch says a folder always yields an entry. So for a folder, ParseBaseRecord succeeds with the dir_N fallback even when the record holds no $FILE_NAME. A nameless folder therefore never reaches the attribute-list walk in ParseRecordWithList. It is also never handed to the overflow pass, which only receives nameless_files. A nameless file gets two chances: its resident attribute list, then the extension records found during the sweep. A nameless folder gets neither.

I want ParseRange to parse the record itself rather than pick between the two whole-record parsers. The order is: reject anything IsParsableBaseRecord refuses, run ParseRecordAttributes on one RecordParseState, walk the listed records if there is still no name, and only then call FinishEntry. To share the walk, I will lift the scratch-copy, fixup and in-use loop out of ParseRecordWithList into a helper that works on a state passed in. ParseRecordWithList keeps its behaviour by calling that helper. I rejected calling ParseRecordWithList directly for folders. It would run FinishEntry internally, and I could not then tell whether the name was real or the dir_N fallback. I need to know whether the state held a name before FinishEntry. That flag decides whether the folder goes on the new nameless_folders list.

There are some edge cases. The root is a directory with id kRootId. It must keep "." whether that name comes from its own attributes or from the fallback. So for the root I skip both the listed-record walk and the nameless_folders list. Every other folder and every file may be renamed. When FinishEntry fails, the record is a file with no name yet, and it goes to nameless_files as before. When FinishEntry succeeds without a real name, the record is a folder holding dir_N. I push it to nameless_folders and still push its entry, so the tree has a node even if the overflow pass finds nothing. A folder whose resident list does name a record holding its $FILE_NAME is now named directly, with no overflow step.

Other code has to change too. ScanSlice needs a nameless_folders vector. Wherever slices are aggregated, it has to be merged, probably kept sorted. The overflow pass must collect extension records for these folders as well as files. NameFromExtensionRecords must accept the folder ids. For a folder that gains a name, it must replace the name and parent_id of the existing dir_N entry instead of appending a new entry. It must leave time and attribute bits as the base record's. The rename has to happen before entries are folded into the tree. That step's old guard skipped directory base records, and that guard has to go.

Some things stay as they are. The listed-record walk still trusts listed records as named, without checking signature or base number. A named file is still never renamed. Any test expecting a nameless folder to keep dir_N despite an extension record with a name must be removed or inverted.

Tests should pin down the following. A folder whose name lives only in an extension record takes that name and parent, while keeping the base record's standard-information time and attributes. When several extension records hold names, ranking picks Win32 over DOS as for files. A folder found in its resident attribute list is named without the overflow pass. A folder with no name anywhere keeps dir_N. The root stays ".". Children of the renamed folder still resolve under it. Nameless files are still handled as before.